Comparing file names case-insensitively and fetching a full module path whose length is unknown are each written separately in several places. Device-path matching uses its own prefix comparison, and module paths carry their own grow-and-retry loop. One shared rule for each is wanted, so that name comparisons and path retrieval behave the same everywhere.

Today NamesMatch sits in the search code and calls CompareStringOrdinal with case ignored. The device-to-DOS translation has its own EqualPrefix doing the same comparison on a counted prefix, plus a local IsSeparator. Module enumeration grows a MAX_PATH buffer around GetModuleFileNameExW until the result fits or reaches 32768 units. I'm moving NamesMatch into the text-conversion unit, next to UnicodeToText, so every pass and the device code share one definition. The prefix check then becomes a substring view handed to NamesMatch. That view truncates to the text's own length, so a short text just fails the size test, as before. The separator check should use IsPathSeparator with PathStyle::Windows.

The retry loop becomes AskFullName and takes a callable, so any PSAPI-style call can reuse it. A length of 0 returns empty. A result with length + 1 equal to or above the buffer size is treated as possibly cut, because systems differ on whether the terminator counts, and the buffer doubles until it reaches 32768. Tests should cover a name exactly one unit short of the buffer, which must be retried, a failing call, and the cap.